The program looks wrong on screens scaled above 100 %, and worst at fractional scales such as 125, 150 and 175 %. The dot pictures in the figure boxes and the small application picture in the About and Exit windows are built once, at the scale the program started with. They come out soft or mis-sized when the scale differs, and the sharp double-size artwork is used only if the program starts above 100 %. Thin frames and rules can also lose an edge or look uneven. Every picture and every one-pixel line should look crisp at any scale, including after the scale changes.

Today the main window keeps its dot boxes as plain QLabel widgets and hands each one a ready-made pixmap from DotPictures::picture. That pixmap is cut from a QIcon at the application's device pixel ratio, and this happens once, when DotPictures is built. If the window later sits on a screen with a different ratio, or the user changes the scale, the labels keep showing that old bitmap, which Qt then stretches. The old code also relies on QIcon to find the @2x file by itself, as the comment I am replacing says, and this works only when the program starts above 100 %. The rule under the top line, the two dot columns and the chart centre are plain QFrame objects. At a fractional scale their one-pixel lines land on rounded coordinates, so a side can vanish or blur.

My fix is to stop handing out frozen pixmaps. DotPictures will keep a QIcon per value, with both the normal and the @2x file added explicitly, and expose it through icon(value). Each box becomes a PictureLabel that holds the icon and the logical size DotPictures::Size, and it draws the icon at the ratio of the screen it is on at that moment. The header's dots_ array changes type to PictureLabel*, and both places that set a picture change with it: buildTheRest and showDot, which sits in another file. I could simply call the icon's pixmap with the current ratio on every ratio-change event, but keeping the icon inside the label puts that logic in one place. The About and Exit windows can then reuse the same label for appIcon() at 32 by 32. DotPictures::picture stays, rebuilt on top of a helper, for any caller that still wants a pixmap. Probably its remaining users need a look.

For the lines I will put the four QFrames in this file on PixelFrame, which should draw its border on whole device pixels. BorderedLabel, the significance box background and the report box frame get the same treatment through shared device-pixel helpers, so the cells standing edge to edge stay flush.

There are edge cases to keep. enterReadyState still only hides the dots, and buildTheRest still gives every box picture 1 before any line is cast. showDot relies on requireLineValue for bad values, as it did before. Object names such as picCircle and dotColumn stay the same, so lookups by name keep working. The rule still calls setFrameShape with HLine and setFrameShadow with Plain, so PixelFrame has to honour an HLine shape as well as a Box style.

A test should set a device pixel ratio of 1.25, 1.5 and 2 and check two things. First, a dot label's rendered picture has the device size that DotPictures::Size scaled by that ratio gives, and at 2 it comes from the @2x art. Second, after a ratio change the label renders at the new ratio. A grab of a PixelFrame and of a BorderedLabel at 1.25 should show a complete, one-device-pixel border on all four sides.